The batch subcommand of tambrix-stats does nothing yet: it only prints "batch: not available yet" and fails. Users want to run the two batch look-ups from the command line, without opening a window. "batch books" looks up the call number (and optionally the ISBN and title) for each accession number, and "batch isbn" checks whether the library holds each ISBN. Both read column 1 of a workbook given with --input and print the same grid and counters the windows show. Output can be a table, CSV or an .xlsx file. Long runs need visible progress and a clean Ctrl-C stop that keeps partial results.

Today CmdBatch ignores its arguments, reports that batch is not available and returns kExitFailed. The two batch windows already do these look-ups, so the work is to drive that same job headless and map its results onto the CLI's existing conventions: CliCommand for options, OutputFormat for table, csv or xlsx, and the exit codes. I want BatchLookup to run exactly as the window runs it. That means constructing it with the BatchKind, calling FormShow, setting whether the title is included, then calling importFile and runLookups. That way the grid and the counters match what a user sees on screen. Whether FormShow does anything that needs a GUI still needs a look.

The first argument picks the look-up. "books" maps to BatchKind::Books and "isbn" maps to BatchKind::Holdings. A missing or unknown word is a usage error that prints the main help. --help, -h or "help" prints the help and succeeds. --with-title only makes sense for books, so I register it only there. After parsing, several cases are usage errors: any stray positional, a missing --input, a bad --format, an empty --output, and xlsx without --output, because a workbook has no sensible form on standard output.

Output placement matters for scripting. For a table, the counters (total, yes, no, with the job's own captions) follow the grid in the same stream or file. For CSV on standard output, the counters go to standard error so the CSV stays clean. When a CSV or xlsx grid goes to a file, the counters go to standard output. I write files through QSaveFile so a failed write does not leave a half file, and a write failure returns kExitFailed. I still need to check how WriteGridsToWorkbook reports a failure.

Ctrl-C is the subtle part. The look-ups run synchronously on this thread, and BatchLookup emits rowDone after each row. So a flag set by a signal handler and checked in that slot is enough, with requestStop ending the job between rows. I install the handler with sigaction inside a scope object so the previous handler is restored afterwards. I prefer that to a bare std::signal call, which cannot give the old handler back cleanly. A second Ctrl-C resets to the default handler and re-raises, so a hung look-up can still be killed. An interrupt during import prints whatever grid exists, says it stopped during the import, and exits 1. An interrupt during look-ups prints the partial grid and reports the row it stopped after out of rowCount() − 1, since row 1 holds the titles.

Errors are handled differently by phase. If the import throws ETambrixError, nothing useful exists, so I clear the progress line and rethrow, and the top-level handler probably prints the message. If the look-ups throw, the rows already done are worth keeping: I print the result first, then the message, and exit with kExitFailed.

The progress line is written only when standard error is a terminal. It shows the activity (importing or looking up), row/last, rows per second and the time left as hh:mm:ss. It is throttled to one update per 200 ms, but the last row is always drawn, and the timer restarts when the activity changes. It must be cleared before anything else is printed so it does not mix with the output. Tests should cover these points:
- each usage error returns kExitUsage;
- CSV on standard output carries only the grid, with the counters on standard error;
- the table ends with the three counter lines;
- xlsx without --output is refused;
- --with-title is rejected for isbn;
- no progress escapes appear when standard error is not a terminal.